The CLI test fixtures for editing and completing timetables each carry their own copy of the same setup. Each one copies the sample school's workbook and pkdata.txt into a scratch folder and runs the CLI against that folder. The table-driven tests also restore a clean folder between cases with a hand-written teardown, wipe and recopy sequence. This duplication is easy to get out of step, and it hides what the tests are actually checking. I want one shared way for these fixtures to get a fresh sample-school folder, run the CLI on it, and reset it between cases, with test behaviour unchanged.

Right now SkedCliEdit and SkedCliComplete each hold a ScratchFolder member and expose `folder` as a reference to its path. Each copies 排课工作簿.xls and pkdata.txt from SKED_EXAMPLES_DIR in SetUp(). Each defines a Run() that prefixes `--folder '<path>'` and calls RunCliAs. The case loops in SkedCliEdit reset state by calling TearDown() (which the fixture never overrides), then remove_all, create_directories, and SetUp() again. That is four lines of ritual per loop, and it depends on knowing that SetUp is the only place the copy happens. Other CLI test files probably repeat the same pattern and still need a look.

I plan to move all of this into a SampleSchoolFolder helper that the fixtures inherit from alongside testing::Test. It is constructed with the scratch name ("sked-cli-edit", "sked-cli-complete"), and it provides `folder`, Run() and a Reset() that gives back a freshly copied sample school. I'm choosing a protected mix-in over a common gtest base fixture so each fixture keeps its own testing::Test base and its own helpers, such as Row() and LeftByCheck(), which keep calling Run and reading `folder` unchanged. One catch: testing::Test has its own member named Run. With two bases, an unqualified Run becomes ambiguous, so each fixture needs `using SampleSchoolFolder::Run;` plus a comment saying why. The SetUp override goes away, so the copy has to happen when the helper is built, and Reset has to redo it.

The existing tests are the check. In EachEditChangesTheTimetableOrRefusesAndSaysWhy and the fix-range test, each case reads pkdata.txt before running and compares against it. A reset that left an earlier case's edits behind would show up as wrong rows or spurious file changes. The `before` commands must still run against a clean copy. The completion test must still see check report nothing left on the completed sample.